Several source files no longer match the project's formatting style. Ternaries, long translated strings and createAction calls are wrapped by hand in inconsistent ways, and continuation lines sit at odd indents. Bring these spots into line with the house style so that reformatting produces no noise in later changes.

In answerCommandLine, the declaration of the const QString problem has its ternary hung off the end of the `=` line, so the `?` and `:` branches sit far to the right. That layout does not match how the formatter wraps an expression that overflows the column limit. The likely fix is to break after the `=`, start the condition on the next line and indent the branches under it. The behaviour stays the same. The condition still checks positionalArguments().isEmpty() and picks errorText() or the translated "Unexpected argument '%1'." message, and the fprintf call stays untouched.

The same drift appears elsewhere. Examples are a misindented tooltip continuation in MainWindow, createAction calls split across lines when they fit on fewer, and long PrivateFolder::tr strings wrapped differently. I am fixing all of these together so the code stays uniform. Only whitespace and line breaks should change. No test is needed beyond confirming that the build and the existing tests behave as before, and that rerunning the formatter produces no further edits.